Saving a script that was loaded as ANSI (CP936) can silently lose text. If the editor content holds Unicode tag characters, for example U+E0041, glibc's CP936 converter drops them without reporting an error. The save then writes fewer characters than the user sees and never shows the usual warning that unencodable characters will become "?". Every save that would lose characters should ask first. Answering No must leave the file untouched, and answering Yes must write "?" in their place.

Utf8ToAnsi today hands the whole UTF-8 buffer to one converter.Convert call. Its bad-input handler sets lossy and substitutes "?" for each character iconv rejects. Loss therefore only shows up when iconv complains. glibc's CP936 skips the tag range U+E0000..U+E007F silently, so the handler never runs for them, lossy stays false and the prompt is never raised. Switching to a //TRANSLIT or //IGNORE suffix, or checking the result by converting back, would either depend on glibc behaviour or cost a second pass. I would rather find those code points myself before iconv sees them. They are all four-byte sequences with an 0xF3 lead. I can memchr for 0xF3, decode with ReadUtf8Sequence, and accept only Valid sequences inside the range. Invalid or out-of-range ones stay with iconv's own handler. I then convert the pieces between hits, append '?' and set lossy for each hit, and step four bytes past it. Only a Valid decode is trusted, so a truncated trailing sequence is left for iconv to report as cut short.

ToAnsi elsewhere uses ConvertExactly on kAnsiCodePage, so it has to go through Utf8ToAnsi too. Otherwise it can report an exact conversion that silently dropped tags. The test should load a CP936 file, save text with a tag character, and pin three things. The prompt must be the ANSI warning, with the Warning icon and Yes/No buttons. On No the bytes must be unchanged. On Yes the file must read "; \xd6\xd0?\r\n". A case table leaves room to add other silent-loss cases later.